When a published result replaces a file that is already at its name, the result takes that file's group and mode whenever the file was this user's, the folder owner's, or in the group the folder lets write. Anyone who may write the folder can plant a file there, so a colleague's file can decide who reads and writes this user's results. A result should take its mode only from this user's own earlier file (and, when run as root, from the folder owner's or the writing group's). Otherwise it should get what a new file gets there, keeping at most the shared group.

Today the giveAccess lambda in ResultSet::Publish gives the staged file a new file's access with GiveNewFileAccess. Then, if the earlier file existed and EarlierAccessCounts accepts it, it calls GiveEarlierAccess with the earlier mode minus S_IWOTH, adding S_IWOTH back only where a new file would have it. EarlierAccessCounts accepts the caller's own files, the folder owner's, and any file in the folder's writer group. So a colleague in a 0770 group folder can leave a 0664 file at a result's name, and the result comes out group-writable even though this user's umask gives 0644. Other-write is also granted whenever a new file has it, even if the earlier file did not.

I want this decision in one place next to GiveEarlierAccess, so I add GiveResultAccess(folder, fd, EarlierResult). Publish passes m_dir and the staged identity to it, and the AccessOf call and EarlierAccessCounts go. The lending test becomes: the earlier owner is geteuid(). Root still counts the folder owner's file or one in the writers' group, because root replaces files on someone's behalf. GiveNewFileAccess probably now needs the folder descriptor too, to read a default ACL, and its callers need a look. When the earlier file does not lend, the result keeps a new file's mode. If the earlier file was in the folder's writer group, the folder is not sticky, and the new file landed in another group, I only chown the group, the way a set-group-id folder would. With the sticky bit, members could not replace the file anyway, so handing the group write access would give more than the folder does.

When the earlier file does lend, others may write the result only if both the earlier file and a new file allow it. If fchown of the group fails, the group bits meant for that group must not pass to whatever group the file has. So I clamp them to what a new file gives its group.

The tests pin this down. In the group-folder matrix, a colleague's 0664 or 0666 files now yield 0644 in the shared group, while the user's own files keep their bits minus set-id and minus any other-write a new file would not have. A root case should check that the result is handed back to its owner and that the right users can open it for writing.